When a deflated XML part in a package has a few bytes changed in place, such as flipped bits or overwritten bytes, extraction recovers badly today. The resynchronising decoder drops everything from the damaged block up to the next block it can find. Worse, a part that zlib decodes to its end but whose CRC-32 does not match is accepted silently, because the checksum is never compared. Extraction should repair such in-place damage where it can, fall back to skipping past the damage where it cannot, and report whether the result matches the recorded checksum.

Today `ExtractToFile` streams deflated entries through zlib and writes each produced chunk. Only when zlib fails with `kZipInflateError` does it look further. That happens if the budget was not hit, `ResynchronisesPart` accepts the name and the compressed size is within `kMaxResyncInput`. In that case it gives the written bytes back to the budget, closes the file and calls `ExtractResynchronising`, which decodes the whole entry again. The result is `kZipInflateResumed` if any block was picked up after the damage, and otherwise an inflate error or `kZipDataCutShort`. No CRC is computed on the zlib path, so a bit flip inside a literal run that still decodes cleanly goes unnoticed.

The new correcting decoder in `deflate_correct.h` is meant for exactly this. It tries changes to bytes before the point where the XML stops being well formed, keeps the change that lets decoding run on as XML, and uses the expected CRC to say whether all its changes were right. I will run it first and hand whatever it could not mend to the resynchronising decoder. The handoff uses the new `damagedBlockStart` option, so the resynchronising decoder searches for the block after the unmended one instead of redoing work the correcting decoder already did. Replacing the resynchronising decoder entirely is not an option, because damage that cannot be mended still needs to be skipped.

To catch the silent case, I accumulate `crc32_z` over every chunk zlib produces and compare it with `entry.crc` when the result is `kZipOk` and the method is not stored. A checksum failure then enters the same recovery path as an inflate error. That path should not turn a clean zlib result into something worse. If zlib decoded everything and the correcting decoder made no corrections, zlib's file stays as written. In that case the bytes refunded to the budget have to be charged again, which is why the helper returns an optional. When it returns nothing, I subtract `m_lastExtracted` (clamped to the remaining budget) back off.

The correcting decoder holds its whole output in memory. For that reason I only run it when the output bound, twice the recorded size plus `kOutputBlock`, is at most 256 MiB. Larger parts go straight to resynchronisation with the input unchanged and the unmended start set to bit 0. I should still check whether a damaged start of 0 makes the resynchronising decoder skip intact bytes of the first block that it used to decode. I pass `min(limit, *budget + 1)` as the output limit so that running past the budget is still noticed by `BoundedOutput`. The target file is created only after deciding to replace it.

On the reporting side, `ResyncReport` gains `mended` and `checksumMatches`, and `damaged` is set whenever this path produced the output. The return codes work as follows. A decode that reached the final block gives `kZipOk` when the checksum matches and the new "mended" status when it does not. Otherwise it is resumed, an inflate error (unmended damage or output limited), or cut short. The shared deflate tables and bit reader appear to be moving into a common header so both decoders can use them.

Tests should pin down several cases. A single flipped bit in a deflated XML part should be mended, match the CRC and come back as `kZipOk` with `mended` above zero. A part with only a wrong recorded CRC should keep zlib's output, and the budget should be unchanged overall. Damage that cannot be mended should still resume at a later block. Stored entries should never be CRC-checked by this path. Parts above the size cap should skip the correcting decoder, and a budget smaller than the part should still yield `kZipOutputLimit`.